The script runner's dump-tree output covers only the drawn object tree. Native controls inside the application window, such as the HTML viewer used for the ad strip, are missing from it, and so is the window's position on the screen. Scripts and people reading a dump therefore cannot see what those controls show or where they sit, and cannot work out screen coordinates for taps. The dump should also list those child controls and give the window's screen origin.

Right now dump-tree takes the UI lock, calls treequery::Dump on the server's root (or uses empty JSON when there is no root), and writes the result to the file. Child windows are real windows under the app window, not part of the drawn tree, so none of them ever reach the dump. That includes the HTML viewer that now shows the ad strip. I'll add them under a "windows" key. Each entry gets its class name, its rect as left/top offset from the main window plus width and height, whether it is visible, and its title text, with the strings converted to UTF-8. Using offsets keeps these rects in the same window coordinates as the tree.

Separately, I'll put the window's left and top under "origin" so a script can turn a rect into screen coordinates for a tap. If there is no window, the list is empty and origin is left out. I'm building the list with the headless system's Children on the main window, still inside the lock. The header's command comment needs to describe the new keys. A test should dump a tree with the viewer present and check the class, the relative rect, visibility and the origin.